The app does not notice displays that are connected, disconnected, moved or resized while it is running. A second display plugged in after start gets no picture panel or picture window. When the picture display goes, the picture window is left behind. The pictures should follow the displays as they come and go.

Today the picture panel's visibility and the creation of the picture window are worked out only inside UpdateImageList. The visibility check needs images in ImagesFlowLayout and more than one display. The monitor list only polls for the main window moving, through its DisplayChanged timer. Nothing listens to QScreen or to QGuiApplication adding or removing screens, so a display that changes later leaves the panel, the list and the picture window stale. I will move the panel logic out into updatePicturePanel so that UpdateImageList and a new DisplaysChanged can both call it. DisplaysChanged also asks the monitor list to refresh and to place the picture window, or park it if no free display is left.

A single hotplug fires a burst of screenAdded and geometry signals, so I debounce them. A single-shot QTimer member restarts on each signal and runs one refresh after 100 ms, and only once FInitialized is set. Every screen needs its geometry signals wired, including screens added later. The header needs a QTimer forward declaration and the new members. Tests should cover a display appearing and disappearing, and check that the picture window never covers the main window.